The record-image tests check each integer field at a fixed offset with its own line, plus small ad hoc loops for flag bytes and key codes. This makes long, repetitive runs that are hard to compare against a layout. I want a compact way to check several fields of an image, with failures that still name the offset.

In the shared test helper file there are already int32At, int64At and textAt for reading an image at a fixed offset. The settings and profile tests use them one EXPECT_EQ per field. Where fields repeat, such as the six flag bytes from 604 or the twelve key codes from 644, they index a local array in a loop with their own failure message. So the layout checks are spread over dozens of lines, and each style reports a failure differently.

I'll add a small aggregate in the helper header that holds an offset, a width of 1, 4 or 8 bytes, and an expected i64. A function takes an initializer_list of these, reads each field with the matching helper, and reports the offset when a check fails. Because every read becomes an i64, a value like 0xDEADBEEF has to be passed as i32(0xDEADBEEF) so that the sign-extended read matches. That needs the initializer_list include. The settings and profile tests then switch to this form. Floats, memcmp blocks and range checks stay as they are.